The program always looks for its data file and help page in the folder of its executable. That works for a portable copy or the build folder. It fails for an installed copy: there the folder is usually read-only and the help lives under ../share/zok. In that case the data file should go in the user's own configuration folder, and a user's first start should greet them as a fresh installation does.

Today programFilesIn takes only the program folder and joins it with zokdata.dat and zok.html. An installed copy therefore points at a data file it cannot create and at a help page that is not there. I will give the function the configuration home as a second argument, so tests can pass a temporary folder. That folder comes from XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. The function returns a perUser flag as well. I treat a copy as installed when the help is missing beside the program but present at ../share/zok. An existing data file beside the program always wins, even in an installed or read-only layout. Otherwise a writable, non-installed folder keeps the data locally, and anything else uses configHome/zok.

Main has to pass userConfigHome(). When the data file is per user, it should create the first-run file so the greeting appears. Because a per-user file may now sit in unusual places, start-up also needs messages for a file it cannot read and for a path that is not a regular file. Tests should cover these layouts in a table: build folder, read-only portable copy with and without a data file, installed copy whether writable or not, and installed copy with a data file beside it. Read-only cases are skipped when running as root. A separate test should check the relative and unset XDG_CONFIG_HOME fallback.